Each registration wizard step hard-codes which step comes before and after it, so every step includes its neighbours' headers. Reordering the road or inserting a step means editing several forms. The order should be defined in one place, with every step's Back and Next following it.

Today frmRegister2b's Next does a showPrinterSettings when Option1 is chosen and a closeAndShow<frmRegister2C> when Option2 is. Its Close goes to closeAndShow<frmRegister2>. closeAndShow is a template on WizardStep that unloads the form and shows the named type modally. So the order lives in every step, and every step includes the headers of the steps beside it. I'll keep the order in one table, probably in steps.h, keyed by form name. WizardStep then gets goBack and goNext, which look up the neighbour's name and show it through forms().byName. An empty next means "end of road" and shows the printer settings, so frmRegister2C no longer does that itself.

In 2b, the Option1 branch still writes the record and calls showPrinterSettings directly. That is a branch in the road, not a linear link, so I leave it. The Option2 branch becomes goNext, and Close becomes goBack. With the templated closeAndShow gone, the frmRegister2 and frmRegister2C includes can be dropped. The same goes for the other steps, and frmRegister3 reaches the item editor by name. Tests should pin down that each step's Back and Next reach the same forms as before. They should also pin down that the step linked with an empty next ends in the printer settings, and that a refused Unload keeps the current step open.